ReadFileBytes must return exactly a file's contents, whatever size the file reports. Files that report a size of zero but hold data, such as /proc/self/status, must come back whole, and so must empty files and files of several hundred kilobytes.

The existing test only checks files of data up to a limit, so nothing yet pins down how ReadFileBytes treats a file whose reported size is wrong. If the reader probably sizes its buffer from the file's stat size, a /proc file would come back empty. Files now get read directly for the new picture-scaling work, so a reader that trusts the claimed size could quietly return short or empty bytes. I want the behaviour fixed by a test before relying on it, and I will look at the implementation in case it needs to keep reading until end of file.

The test should write cases that straddle likely buffer sizes. These are an empty string, one byte, exactly 65536 bytes, and 300000 bytes of varied values so that reordering or truncation shows up. Each one must compare equal to what was written. For the file that claims to be empty, I check that /proc/self/status starts with "Name:" and ends with a newline, which shows it was read to the end.